The oscilloscope service gets a recording wrong when the device is not yet started or its client goes away. A request made before start is picked up too early. A client removed mid-recording leaves the service silently idle, with nobody told. Clients that connected before start never see the controller or variable sections. Recordings should wait for a started service, end cleanly, and leave clients in the right state.

Today the kIdle branch of Step picks the first requested client as soon as no recording is current, even when the service has not reached Started. A client that asks early therefore starts a recording against an unknown description. I want kIdle to return unless State() is Started, so early requests just wait. When the recording states find current_ null, the code sets state_ to kIdle and counter_ to 0 and returns. That skips the usual teardown: an open update is never closed and no failed state is reported. Calling EndRecording(kRecordFailed) reuses the normal end path. I still need to check that EndRecording copes with a null current_.

Clients connected before start were fitted to an empty description. Both places that switch to Started need a refit first: the kRunning step and the offline branch of Start. Tests should pin down that an early request records only after start, that removing the client mid-recording yields a failed end, and that a pre-connected client sees the sections.